The --into-world run mode gives up on "Play" by wall-clock time. If the menu is still showing 10 seconds after Enter was pressed on it, the run fails. On a slow runner, or with the frame rate capped very low, the menu gets only a handful of frames in those 10 seconds. A Play button that works then looks broken and the run fails for no real reason. The wait should be counted in frames after the press, so the verdict is the same however slow each frame is. The failure message should state that frame count.

The IntoTheWorld callback has three timestamps, menuSeen, pressed and released, all read from the game clock. While the main menu runs, it presses Enter once kLookSeconds have passed and releases it after kHoldSeconds. Once the state is back on "MainMenu" and SD::Core::GetTime() reaches pressed + kPlayWaitSeconds, it writes the failure ("... still there 10 s after Enter was pressed on it"), prints it and quits. The trouble is that the give-up test is wall-clock. The menu's Lua logic advances per frame, and at one frame per second ten seconds is roughly ten frames, which is too few for Play to act.

I'll keep a pressedFrame next to pressed, set from the callback's frames argument at the moment Enter goes down, and judge "MainMenu" by frames - pressedFrame >= kPlayWaitFrames, using 600. The message will print that constant followed by "frames". I'm leaving the look and hold delays in seconds. Those are about giving the menu a moment before a key event, and I'm not sure they need converting. The give-up point is what decides the verdict. I considered scaling the seconds by the measured frame rate, but counting frames says what we mean directly and doesn't depend on the limiter at all.

One edge case: pressedFrame starts at 0, and before the press the function returns early in the branch that handles the press. Probably it never reaches the MainMenu check with pressed still unset, but I should confirm the branch structure so frames - 0 can't trigger too early. Since frames is unsigned long and pressedFrame is never greater than it, the subtraction can't underflow. The existing failure-text test has to change from "10 s" to "600 frames".

The new test sets FrameRateController limit_frame_rate true and fps 1. With a working Play, a 200-frame run must fly and end clean in state World. Emptying ButtonLogic.lua makes Play do nothing. The run should then exit 1 with the new message, and its failed frame count should land between 600 and 700, because the press comes a few frames after the splash and loading screen. It should also report state MainMenu. That bound shows the limit is counted in frames, not seconds.